The reliability tests carry their own private helper for running the built program through a pipe the test holds, with signals reset, core files off and an optional file-size limit. Other tests cannot use it: they go through a separate, less capable way of starting the program, and what a run printed is kept under a different name there. Any test that needs to stop the program at a prompt, or to feed it from a file under the same controls, would have to copy that helper. The wanted outcome is one shared way of starting the program that every non-Windows test can use.

Right now `Child` lives in this test file's anonymous namespace. It takes a `Site`, builds the environment from `child_environment(s.root())` plus extra entries, and forks. In the child it wires a pipe to stdin and another to stdout, sends stderr to /dev/null, clears the signal mask, sets every signal to its default (or ignores one), turns off core files and applies `RLIMIT_FSIZE` when a limit is given, then execs. The parent keeps the write end as `in` and the read end as `out`, gathers printed text into `text`, and offers `send`, `close_input`, a `wait_for` with a fixed 5 s limit, and `finish`, which returns the wait status.

The shared test support already has an `Outcome` type and a Windows runner. The non-Windows path there probably uses posix_spawn, and that cannot set resource limits or reset every signal the way a fork-then-exec can. So I am moving `Child` into the shared code under the non-Windows branch and making it derive from `Outcome`. A run's printed text then sits in `Outcome::out`, the same field other results use. That name clashes with the read descriptor, so the descriptor becomes `from`. I am not stretching the spawn path to cover these cases, because it cannot do the limit and signal setup, and copying the helper into each test would let the copies drift apart.

The constructor can no longer take a `Site`, because the shared code should not depend on a type defined in one test. It takes the root as a string instead. It also gains an `input` path as its second parameter. When that path is given, the child's stdin is that file instead of the pipe, and the parent closes its end of the pipe at once, so a file-fed run sees end of input the same way. `wait_for` gets a `seconds` parameter that defaults to 5, so current callers keep today's limit. The header needs `<utility>` for `std::exchange`. Whether `<spawn.h>` is still used anywhere there needs a look before I drop it.

The destructor needs attention. Today it kills and reaps the child and closes the read end, but it never closes `in`, so a run that never called `close_input` leaks the write end. The shared version closes both. If `in` is already -1 the close just fails with EBADF, which is harmless. Copying stays deleted. The two-run array in the concurrency test still compiles, because each element is initialised from a prvalue.

In this file I delete the local struct and update the call sites. `Child(s)` becomes `Child(s.root())`. The reliability test now has the user prefix third, after an empty `{}` for input, followed by env, the ignored signal and the size limit as before. Every `run.text` and `c.text` becomes `.out`. Nothing else about the tests' logic changes: the same answers are sent, the same prompt is awaited and the same signals are delivered.

The existing reliability tests should pin this down. The wait status must still equal `e.status << 8` or the raw signal, and the printed text must still end with the expected message, so the move must not change timing, signal setup or how output is collected. The two-runs test should still reach `limit_prompt` in both children. Any new use with an `input` file should show the program reading to the end of that file and finishing without being reported as hung.